The fast band-pass entry point commits to handling every call, even when it cannot filter natively. Whether a call qualifies depends on three things: a float64 record, a finite record, and the namespace still binding scipy's own filtfilt. Today these are only checked deep inside the zero-phase helper, after the filter coefficients have already been designed. The fast entry should decide up front, from the record and the namespace alone. If the call does not qualify, it should decline, so the ordinary path handles it. Results must stay bit-for-bit identical to scipy's.

Today `apply_bandpass_fast` and `apply_bandpass_body` both go through `band_pass`; they differ only in a `native_filtering` flag. With the flag set, `band_pass` designs the coefficients as usual and then calls `zero_phase_filtered(scope, b, a, data)`. That helper checks `fast::genuine(scope, name::filtfilt)`, converts the record with `fast::float64_samples`, and rejects a record that is not all finite. It also rejects coefficients that are not float64, whose sizes differ, that have fewer than two taps, or whose `a[0]` is not 1. When any of these fails it returns empty, and `band_pass` falls through to calling scipy's filtfilt itself. So the fast entry never declines. For a record it can never filter natively, it still runs the whole design and then hands the work to scipy from C++.

The problem is where the decision sits. Two of the reasons to skip native filtering depend only on the inputs, not on the design. One is a rebound filtfilt. The other is a record that is not float64 or not finite, since a NaN or infinity filters to NaN and scipy's operand order fixes the payload. Checking them after the coefficients exist means the fast path does design work it cannot benefit from. It also blurs what "fast" means: it answers calls it has no native way to serve.

So I move those checks into `apply_bandpass_fast`. It returns empty when filtfilt is not genuine, when `float64_samples(args[0])` fails, or when `all_finite` is false. The generic path then takes over, and I expect the dispatcher treats an empty result as "run the body". That needs a look before I rely on it. Only a qualifying record reaches `band_pass`, and it passes the already-extracted `fast::Samples` by pointer rather than as a bool. A null pointer then means "scipy filters", which lets `apply_bandpass_body` pass `nullptr`. `zero_phase_filtered` drops its `scope` parameter and takes the samples directly. It no longer repeats the genuine, conversion and finiteness checks. It keeps the checks that really depend on the designed coefficients.

I considered keeping the bool and re-extracting the samples inside the helper. That would convert the record twice and leave the finiteness scan after the design. Passing the samples through avoids both. The pointer's lifetime is safe: `record` lives in `apply_bandpass_fast` for the whole `band_pass` call.

Some failures still fall back inside `band_pass` rather than declining. These are coefficient checks (the `a[0] == 1` and size conditions), a record no longer than `3 * n_taps`, and any floating-point flag raised by `FloatingPointWatch` during setup or restart. They can only be known after design, so the `call(scope[name::filtfilt], ...)` fallback stays. The doc comment on `zero_phase_filtered` should stop mentioning the record checks it no longer does. `band_pass`'s comment should say native filtering happens for a `native_record`.

Tests should pin down several cases. With filtfilt rebound in the namespace, the fast entry declines, and the overall result matches the patched function's output. A record containing NaN or infinity, and an integer record, are handled by the ordinary path with scipy's exact output. A finite float64 record that is too short for the padding still comes back bit-identical to scipy through the in-`band_pass` fallback. A normal finite record filters natively and matches scipy to the bit, for both butter and the other designs `band_pass` selects.